Format version 9 (the paged layout) is still refused: choosing it at creation fails with "format version 9 is not available yet". Stores should be creatable and openable as version 9, so catalog, snapshot list and cache directory can use the paged layout. Version 8 stores must keep working as before.

Today check_format_choice accepts only FORMAT_VERSION. For PAGED_FORMAT_VERSION it returns an invalid_argument error saying version 9 is not available yet. Open and the follower reload load the catalog, manifest and cache directory through flat load_* functions. Flush sizes snapshots with a fixed kSnapshotBound. To enable 9, I have the store keep a layout chosen by format version. The layout reads, prepares and writes those three structures, and RunImages becomes the sink it writes runs into. Open, the follower reload and flush all go through that layout rather than branching on the version at every call site. The follower's reads are not adopted as a base for writing.

This header-parsing test treats 9 as the first unsupported version. Once 9 parses, that no longer holds. The "unsupported version" case and the "bad magic before version and crc" case move to 10. Bad magic must still win over an unsupported version, and an unsupported version must still win over a checksum failure. Version 8 with a bad crc still reports header_checksum.